Reading large code files is slow, because every frame's block line is built one byte at a time. I want reading faster on ordinary little-endian machines, but the text it yields must stay exactly the same. That holds for plain code files and for four-axis ISO code files, and for any header, line count or refusal. Many files that are hard to tell apart are in use, so any difference in text or in which files are refused would corrupt programs without warning. The faster path therefore needs tests showing it matches the existing one.

Today each passed code frame becomes a block line through AppendBlockLine, which writes the number, the signs, the axis digits and the blanks character by character. That is simple and correct but costs a great deal on files of thousands of frames. The frame layout makes a wider form easy. Each axis's four digit bytes stand at the same distance apart in the frame as in the line. So one 4-byte load, adding 0x30 to every byte and one 8-byte store with the sign and blanks can replace eight byte writes.

I plan to do this with plain memcpy-based 64-bit loads and stores, used only when std::endian::native is little. I am not using platform intrinsics. The word layout assumes little-endian byte order, and memcpy keeps it portable and free of alignment trouble. The byte-by-byte path stays as it is. It is the fallback elsewhere and the reference the fast path is checked against. The add of '0' needs no carry handling only because every byte of a file that passed its test is at most 0x99. So the nibble check has to run before any line is formed, and a bad byte anywhere must still refuse the whole file. The frame sums are gathered as separate low and high nibble words so that no byte lane overflows.

The wide path reads up to 32 bytes from a frame and writes up to 72 from a line's start. That is past the end of short frames and lines. The last frames of a file need care, so the output must be sized ahead and the reads kept in bounds. The tests should aim at exactly those frames. There is probably also a switch for wide versus plain compares, which the renumbering code uses too. The tests need to flip that switch to run both paths on the same input.

The new test builds files from a seeded generator. Every byte has two decimal nibbles, and the generator never produces the end bytes kEndK or kEndA inside a frame. The cases cover three, four and five axes with 1205 frames, which is enough to cross the wide form's batches and the block numbers' digit carries. The other cases are these:
- frames that end in a byte other than 0x10
- a zero frame inside a batch and one among the last frames, where reading stops, so the line count must equal min(frames, zeroFrame)
- a single frame
- a nibble above 9 in the low or high half, in the last frame, and after a zero frame

In every refused case both paths must say "refused". Four-axis files are also read as ISO code files. For each case I compare the wide text with the plain text and check the number of lines, subtracting the header line for plain code files.

A few smaller fixes go with this. The existing ISO zero-frame test builds its lead byte from a literal "\x10". I would rather build it from kLeadByte so it follows the constant. Several long lines in the test file also get rewrapped. Neither changes what those tests check.

The test has to pin down byte-for-byte equality between the two forms, refusal in the same cases, and the exact line count around zero frames. A fast path that differs only at a batch edge or in the last frame would otherwise slip through.